The Mirno1 viewer shows planar mode shapes but offers no results table, unlike the other viewers that now list per-mode results. Users need the mode summary rows, with each row coloured like its curve on the chart, so the table and plot can be read together.

Right now Mirno1Viewer only draws the planar mode chart and parses its modeShown option. It does not override results(), so the results pane has nothing to show for this format. Mirnok, Lendrix and the others build rows from their data and colour them through DrawnCurveColours. I'll do the same here. PlanarModeRows(shapes), coming from a new mirno1results header, builds the rows, and SetRowColours keys them on the "mode" column.

The colours have to follow how the chart assigns them, meaning in turn over only the modes that are drawn. So I pass shapes.N2 together with a predicate built from planarModeShown(modeShown, i). A hidden mode then gets no colour, and the modes after it keep the colours they have on the chart. This viewer has no operating, order or marker inputs, so I leave resultInputKinds alone. A test should check that hiding a mode leaves its row uncoloured and moves each following mode back one palette entry.